When the controller list fails to load, whether because the query fails, the stored marks cannot be read, or the card count fails, the session today cannot tell that failure apart from a site with no controllers. It may show doors without cards or drop the list it had. A failed read should leave the last good list and its marks in place and tell the caller it failed.

Right now `ReadControllers` returns an empty vector both when there is no database and when the query fails. `CountControllerCards` quietly writes 0 wherever counting fails. Because an empty list can mean "nothing there" or "could not read", the session has to carry its own mark set, FMarks, through `CarriedMarks` and `MarkedControllerIDs`, so that it does not forget pending key writes. The failure is not really reported. It gets papered over. I want `ReadControllers` to return an optional, with nothing meaning a failed read whose reason sits in the connector's last error. That includes a failed `ReadStoredMarks`, which currently falls back to an empty set through `StoredMarks`. `CountControllerCards` should return bool and leave the existing counts untouched on failure.

With that in place, the session can load all or nothing. It reads and counts inside a retry. On success it replaces the records. On failure it keeps the old records and only sets `alsoMarked` on the ones it still has. So FMarks, `CarriedMarks` and `MarkedControllerIDs` can go away. Every caller needs updating, the benchmark's `Lists` among them. Tests should check three things: an empty site gives an empty list rather than nothing, a failed marks or controllers query gives nothing, and a failed count leaves the previous CardCount values unchanged.